The "any spelling" choice is forgotten whenever the trainer closes. A learner who turns on acceptance of every standard spelling has to turn it on again after each restart. The choice should persist between sessions. Tests need to be able to check that it does.

The trainer's state carries anySpelling, and LoadPreferences and SavePreferences will read and write it through ReadPreferencesFile and WritePreferencesFile on Platform. The Qt platform keeps these bytes in a pelko.conf beside the settings file. Platform gives them defaults: no preferences, and writing succeeds. This is why a platform with no files, like the benchmark's, needs no change. The test double FakePlatform does need real overrides. Otherwise the defaults would hide every load and save, and the feature could not be tested.

I give FakePlatform a public std::optional<std::string> preferences, which ReadPreferencesFile returns, and a preferencesWriteFails flag. These mirror how history and historyFails already work. WritePreferencesFile returns false when the flag is set and leaves the stored bytes untouched. Otherwise it stores the bytes. Tests should check four things. A file that is missing or empty leaves anySpelling off. Saved bytes read back to the same setting. Toggling the option ends up in preferences. A failed write changes nothing stored.